The output fuzz harness and the output tests each register all six batch command sets (files, symbols, printing, data printing, catalog, data files) through their own copied list of includes and calls. A new command set can then reach one and not the other. The set of commands that tessary-batch runs should be defined once and shared by both.

Right now the fuzz environment constructor sets up the QGuiApplication and calls mc::SetPixelsPerInch(96). It then calls RegisterFileBatchCommands, RegisterSymbolBatchCommands, RegisterPrintBatchCommands, RegisterDataPrinting, RegisterCatalogBatchCommands and RegisterDataFileBatchCommands one after another, and it needs six headers to do that. The output tests include the same six headers. The list is duplicated, so the two sides can drift apart without anyone noticing. The shared OutputInput.h header is already included by both and already holds mc::fuzz helpers such as FileDigest. That makes it the natural place for one inline RegisterEveryBatchCommand that does the six calls and pulls in the headers.

The order of the calls stays the same. The function should be called once per process, and the fuzz environment does that in its one-time setup. Once this is done, the harness needs only the OutputInput.h and MCUtils includes. The test file can drop its six includes too, but I should check whether it registers the commands in-process anywhere else. For tests, the fuzzer should still load the seed places and report Ready, and the output tests should still pass.